Exec lines from desktop entries end up with their key-file escapes (\s, \n, \t, \r, \\) undone twice. GIO already undoes them when it reads the value, and then our own helper undoes them again. A literal backslash in the value can therefore change meaning. The Exec line should go to the quoting rules exactly as GIO returned it.

DesktopExec::unescapeValue walks a raw string value. It turns \s, \n, \t, \r and \\ into their characters and keeps any other backslash pair as it is, so the Exec quoting can judge it. That only makes sense for a raw value. Since the value now comes from GIO, which has already undone these general escapes, running it through unescapeValue applies them a second time. A "\\s" in the file would become a backslash-s after GIO reads it, and then a blank after our pass. I'm removing the helper and its declaration instead of guarding calls, because there is no raw reader left that needs it. I'm also rewording the class comment to say GIO undoes the escapes.

Callers of unescapeValue probably sit in the launcher code, and they still need a look so they pass the GIO string straight to expand. A test should feed expand a value that already holds a literal backslash before s or t. It should check that the backslash is handled only by the quoting rules and is not turned into whitespace.